End-to-end tests that launch the panel server simulator always get the same fixed tag file, so a test cannot start the server with a different set of tags. Tests need to give their own tag file text per launch while keeping the current tags as the default.

Right now `ServerProcess::Start` fills `m_tagsPath` the first time through `WriteTagsFile`. That helper creates a temp file with `mkstemp` and writes `kE2eTags` into it. Later starts reuse that path and never write the file again. So the tag contents are fixed at creation and never depend on `Options`. I'll add a `tags` field to `ServerProcessOptions`, defaulting to `kE2eTags`, so existing callers behave the same.

The helper should only create the file, so I'll rename it `MakeTagsFile` and drop the write. `Start` then writes `options.tags` on every call, with `std::ios::trunc`. This matters because the temp file is kept across restarts. Even without `std::ios::trunc`, `std::ofstream` truncates by default in output mode, so shorter tag text would not leave stale lines from an earlier, longer run. One edge case needs checking: if `mkstemp` fails, the path is empty, the write silently does nothing, and the server gets an empty `--tags` argument. That already happens today. A test should restart one `ServerProcess` with different tag text and confirm the server shows only the new tags.